Evaluating an expression costs more time than it should, and long texts show it most. Each function argument is copied out of the queue's value stack every time it is read, text included. Finished evaluations hand back the room they used, so the next one allocates again. Every step through the queue also pays for a block lookup. I want repeated and large evaluations to run faster, with nothing allocated once the queue is built and arguments read where they lie. Peak memory must stay linear in the text's length, even if the per-character bound loosens a little.

Right now `TQRValueStack` is only declared ahead of the function element and defined further down with out-of-line `Push`, `Read`, `Pop` and `Drop`. `Count` is `records_.size()`, so dropping probably shrinks the vector, and the next evaluation grows it again. A function's `GetArguments` pushes every argument onto that stack. `Argument(index)` builds a fresh `EvalResult` each call by reading a record back, text bytes and all, and the callers (COPY, the sum-like `Step`, the extreme aggregates) take it by value. Every aggregate step of every row pays that copy.

My plan starts with the stack. I define it before the function element, with `Push`, `Read`, `Pop` and `Drop` inline. I keep the records and count them with a separate `count_`. `Drop` resets `textEnd_` to the `textAt` of the first record dropped, which is exactly where that record's text began, so I can keep the memory without reading stale text. `Clear` empties it without freeing anything. `Start` becomes a bare rewind, and a new `EmptyStacks` clears the values, the operator positions and the read counter for the case where an exception interrupts an evaluation. A normal evaluation already leaves the stacks as it found them. Whoever catches the exception still needs a look, to make sure it calls `EmptyStacks` before the queue is used again.

For arguments I could have just returned a reference into the stack. But a record there is a packed payload plus separate text, not an `EvalResult`, so there is nothing to refer to. Instead each function gets up to `WholeArguments` (16) slots of whole `EvalResult`s in an array the queue owns. `base_` and `first_` are handed out when the queue is linked, so nested functions never share slots. `GetArguments` evaluates straight into those slots, and `Argument` returns a const reference. Any argument past the sixteenth still goes onto the value stack through a small `KeepArgument` helper. `ReadArgument(count_ - index)` reads it into a `std::deque` entry, which stays put while the deque grows, so the reference holds until `DropArguments`. That call drops only the stacked arguments and resets `readTop_`. Inner functions finish and drop theirs while the outer one is still gathering arguments, so an outer function's reads come after its inner ones. `Argument` and `DropArguments` become inline after the queue's definition, since they now need the queue itself. The callers switch to `const EvalResult&`.

The element list currently keeps the first 4096 pointers in a vector and the rest in blocks of that size. That avoids copying a long queue as it grows, but every `operator[]` pays a compare, and one past the first block also pays a divide and a modulo. I swap it for one malloc'd block grown by a `Grow` that can extend in place where the system moves pages. That keeps the no-copy intent and makes indexing a plain load. Copying is deleted because the class owns raw memory. I also reorder the queue's members so the ones each evaluation touches first sit together.

The whole-argument records cost memory per function, and each one is a full `EvalResult`. So the reading-memory test's bound moves from 40 to 48 bytes per character. It still checks that peak memory grows with the text and not with nesting times length. The benchmark prints finer timings and checks its goal only at the 1 MB size.

Tests should cover a function with more than 16 arguments, read in and out of order. They should cover nested functions in arguments at both sides of that limit, and COPY and the aggregates still returning the same results. They should also check that an evaluation cut short by an error can be followed by a correct one on the same queue.